There is no way to make the game database fail partway through an operation, such as hitting a full disk, so the toolbox's fault handling goes untested. Tests need that. The "无法读取…" hint text is also defined only inside the knowledge windows, but the life-skill calculator and other callers need the same wording.

Today Conn's constructor opens the database and records a Chinese reason in m_error when opening fails. Tests can simulate a missing file by deleting it, but they have no way to reach into a live connection to force a later failure, for example by capping the file's size so inserts hit a full disk. I'm adding a process-wide hook, stored in a function-local static next to databaseFileOverride. Conn runs it on every connection right after a successful open. The failure path then needs an explicit return so the hook never runs on a database that didn't open. An empty hook means nothing runs, so cleanup can pass {} to reset it. This is for tests only and costs production code one branch.

The calculator currently builds its own copy of the "无法读取%1：%2" text, and the formation and scenic-spot windows use knowledge::readFailure. I'm moving readFailure into db so every caller produces the same message. Those callers then need to include Connection.h and call db::readFailure. A test should add a question while another program holds the lock, and again with a capped size, and check the hint that appears.